Loading a sculpture file today reads the whole file into memory before parsing it. Memory and time therefore grow with the file's size rather than with the records it holds. A file padded with a huge hole, or trailing junk, can be slow or exhaust memory. Loading should cost only what the promised records cost. Running out of memory should be reported as an error, not thrown.

Right now both the document loader and the command-line info and history commands read the whole file into memory. The loader uses fstat and reads st_size bytes, and the tool uses ReadFile. Both then hand the buffer to ParseSculpture. The count in the header is already never trusted for sizes, but the buffer is as big as the file, so a sparse terabyte file gets read in full. Records.reserve can also throw bad_alloc. I'll add a stream reader to the header that works on an open FILE. It keeps the regular-file check, reads the header, and then reads only min(count, whole records present) records. It can report the file size for the tool's diagnostics.

ParseSculpture's logic should stay shared. I'll move it into an image parser that takes a separate fileSize, so the cut-short and trailing-bytes warnings still reflect the whole file. Callers need updating: the tool should print sizes from fileSize and magic from header.magic. Tests should cover a file with a large trailing hole, a count larger than the file holds, a FIFO being refused, and an allocation failure giving an error.